The list and restore output writes control characters in stored profile names and paths as \xHH so each item stays on one line, but Unicode direction controls (U+202A–U+202E, U+2066–U+2069) pass through untouched. A crafted path can then display in another order than it is stored. These controls should also appear as \xHH, byte by byte.

Today the list usage text promises that control characters in a profile name or path become \xHH with two lower-case hex digits, and everything else, backslashes included, is written as stored. Bidirectional overrides and isolates are not control bytes, so they reach the terminal and can reorder what the user sees. I want one shared escaper in the common text code, next to iequals and declared in its header, so the CLI printers can all call it. Whether an existing per-caller escaper goes away, and where, still needs a look.

I scan bytes rather than decode UTF-8, so invalid sequences stay exactly as stored. I match E2 80 AA..AE and E2 81 A6..A9 and escape all three bytes. A lead byte E2 with fewer than two bytes after it passes through. Bytes below 0x20 and 0x7F are escaped too. The list usage text needs updating. Tests should pin that U+202E becomes \xe2\x80\xae and U+2069 becomes \xe2\x81\xa9. Neighbours U+202F (E2 80 AF) and U+2065 (E2 81 A5) should stay unchanged. A truncated E2 80 at the end should pass through, tab should become \x09, and a backslash should stay as it is.